In the oncoming-car test on the rendered clip, the check that decides whether an early target is following the car is too strict. It only counts a target when its top band sits right next to the car's current bands. An early target really covers the span from its top band to the end of the far zone, band 10, within its columns. As a result, calls where the car is well covered get counted as not followed. The test should judge coverage by that whole span. Separately, the furthest band reported should reflect every early target in the car's lane.

Right now `EarlyTargetOn` takes the car's band range from `Bands` as `first` and `last`. It accepts a target only when the target is in the car's lane and its `top` lies within one band of that range, i.e. between `first - 1` and `last + 1`. That treats the top band as a point that has to travel with the car. It does not treat it as the near edge of a region. An early target stands for everything from its top down to the far zone's end at band 10. So the right test is an interval overlap between the target's span and the car's bands, still with one band of slack. The target's top must not be past `last + 1`, and the car's `first - 1` must not be past 10. I keep the `InLane` column check as it is. I considered only widening the slack around `top`, but that is still a point test and would misjudge a car sitting deeper in the span. I update the comment to describe the span.

In `PlayOncomingCar`, `furthestBand` is currently taken only from targets that pass `EarlyTargetOn`, so it depends on this very predicate. I move it into the loop over all in-lane early targets. That loop runs before the `InFrame` check, so the metric measures how far early targets in the lane reach regardless of the car's position. That loop must no longer stop at the first match, so a local `earlyInLane` flag keeps `callsWithEarlyInLane` counting each call once. With `furthestBand` gone from the follow loop, that loop can just increment `callsFollowed` and break. I also move the field in the struct next to `callsWithEarlyInLane` and fix its comment.

The assertions that use these tallies probably need another look. With a looser predicate, `callsFollowed` rises. `furthestBand` now reflects a different population of targets, so any bound on it should be checked for both the day and night runs.